The graphics header is formatted by hand, and the style drifts. Long declarations and constant lists wrap near 100 columns. Trailing comments are padded with varying runs of spaces. Some inline functions pack several statements onto one line. The neighbouring canvas, EMF recorder and printer sources have the same problems. I want this header brought into one consistent mechanical style: a wider line limit, single-space trailing comments, and multi-statement bodies on separate lines. That way future edits produce small, readable diffs instead of whitespace noise. Nothing about behaviour, names, values or declaration order may change.

Today the header wraps everything at a narrower width than it needs. The R2_ binary raster constants, the SRCCOPY family, the cm* aliases, the TA_, MM_ and GetDeviceCaps index lists, the PolyPolygon and StretchBlt virtuals, and the free BitBlt/StretchBlt/MaskBlt/StretchDIBits declarations each break wherever the original author chose. Trailing comments such as the one on CombineTransform, the TLogPen fields, SetTextAlign, rop2_ and toDevice_ use three or more spaces before the slashes. Lock and Unlock each cram two statements onto one line. None of it is wrong, but it cannot be reproduced by a tool, so every touch re-litigates whitespace.

The need is consistency, not a fix, so the safest route is to apply one formatter-style rule set across the header and the files that go with it, probably the canvas implementation, the EMF recorder and the printer header. I could hand-tidy only the worst lines, but that leaves the drift in place and the next edit reintroduces it. Reflowing everything to a wider limit, roughly 120 columns judging by where lines now break, means the constant lists pack densely and most long signatures fit on one or two lines.

Some of the results look unusual but follow from the rules. TPenMode is too long for one line even at the wider limit, so it goes one enumerator per line, while TPenStyle, TBrushStyle and the other short enums stay on a single line. Accessors with a single statement, such as TextAlign, LockCount and ClipRegion, remain one-liners. Lock and Unlock have two statements each, so they get braces on their own lines. In the implementation file the same rules collapse single-statement bodies like TextExtent and GetPixel onto one line. They expand the packed TPen and TBrush setters into full blocks, and they column-align the PenModeToRop2 table.

The edge cases are all about not changing meaning. TPenMode's order must be kept exactly, because PenModeToRop2 indexes a sixteen-entry table by int(mode) and falls back to R2_COPYPEN outside 0..15. Moving enumerators onto separate lines is harmless only if the sequence from pmBlack to pmNotXor is untouched. Every constant's value has to survive the reflow, including TA_LEFT and TA_TOP both being 0, TECHNOLOGY = 2 sitting at the end of its list, and MAKEROP4's expression. Comments must keep their wording, and only the spacing before them changes. The defaulted operator== members and the member initialisers stay as they are.

Besides this header, the matching source files need the same treatment in the same pass so the style is uniform. That includes the canvas implementation with its setters and IntersectRects, the EMF recorder's record-writing comments, and the printer header's DM_ constants and field comments. Otherwise the first person who runs the formatter on those files gets a large unrelated diff.

For testing, there is no behaviour to pin down beyond "nothing moved". The project should build cleanly and the existing canvas, EMF and printer tests should pass unchanged. The most useful new guard is a check that running the formatter over these files yields no further changes, so the style stays enforced. A small static check that int(pmNotXor) is 15 and that PenModeToRop2(pmCopy) returns R2_COPYPEN would catch any accidental reordering of the pen-mode enum during future reformatting.